The simulated absolute encoder can only wrap its single-turn position at a power of two, 2^positionBits. Real encoders often have other resolutions, such as 3600 counts per turn. I want to set the counts per turn from the command line with --cpr N, defaulting to 2^bits. Negative positions should also report the turn they fall in, so turn -1 reads as all ones.

Today currentFields casts motion_.position() to uint64_t. It takes the low positionBits as the position and shifts the rest down to get turns, with a guard for positionBits of 64 or more. That ties a turn to a power of two. It also means a negative position works only because of two's-complement wrap. With a non-power-of-two modulus, a plain / and % would truncate toward zero, so -1 would come out as position -1 in turn 0. I need floor division. reference_scale already has a private FloorDiv that does this correctly, so I'll move it into a shared floor_division header rather than write it twice.

When countsPerTurn is 0, perTurn falls back to 1 << min(positionBits, 62), so the value fits in int64. That keeps the old behaviour for the usual widths. The remainder is then masked to positionBits, Gray coding still applies after that, and turns is masked to multiturnBits.

DeviceConfig gets a countsPerTurn field, and the CLI gets a cpr option with range 1 to 2^62. A test should use 4 multiturn bits, 12 position bits and 3600 counts per turn. It should check that 2·3600+5 reads as turn 2, position 5, and that -1 reads as turn 15, position 3599.